A custom integration's source id is "custom:" followed by its integration id, but that rule is written out separately in several places: the hook handling and the hub event builder. Make one shared definition of it, declared next to the template rules, so the two spellings cannot drift apart.

Today the header only mentions in a comment on IntegrationTemplate::id that the source id is "custom:" + id. The hook-handling code keeps its own kSourcePrefix and a source_of helper. The event builder writes "custom:" + tmpl.id inline. If one of these changes, sessions would carry a source label that does not match what the rest of the code expects. I will declare the prefix as a constexpr string_view and a custom_source_id function beside is_valid_custom_id. The function is defined in the template source file. The local constant and helper go away, and callers use the shared function. I am keeping a function rather than just the constant so that callers do not each concatenate the parts themselves.

The field comment now points to custom_source_id. The function does no validation; callers still check ids with is_valid_custom_id. A test should pin that custom_source_id("x") yields "custom:x" and that built hub events carry that source.